A click on a notification icon has to become the mouse events a dialog hears. Today each host does that conversion itself. The headless host sends a press and then a release unless the press ended the dialog, and sends a double click as a single event. Any other host has to repeat that rule and could easily get it wrong. The rule should live in one place so that every host reports only what kind of click happened and every dialog hears the same sequence. There should also be a test, run through the headless host, that pins the rule down.

Right now WindowEvents declares onNotifyIcon(int, IconMouse), and HeadlessHost::Window::handleIcon turns "click", "rclick" and "dblclick" into IconMouse events on its own. It sends LeftDown and then LeftUp, or RightDown and then RightUp, and skips the release when state_.ended is set. A double click becomes LeftDoubleClick. That sequencing is dialog behaviour, not host behaviour, and a second host would have to copy it, including the check on whether the dialog has ended. I want hosts to report only the kind of click. So I'll add an IconClick enum with Left, Right and Double, and make the WindowEvents callback onIconClick(int, IconClick).

Dialog privately implements WindowEvents, so it can own the rule in a final onIconClick. A double click maps straight to LeftDoubleClick. Otherwise it sends the down event, checks its own ended_ flag (which endDialog sets), and sends the matching up event only if the dialog is still running. Dialog::onNotifyIcon stays as the virtual hook that subclasses override, but it is no longer an override of WindowEvents. Every other WindowEvents implementer has to switch to the new signature. That includes the stub Events and QuietEvents classes in tests, and probably any real platform host, which still needs a look. I also need to update the HostWindow comment that says mouse events arrive as onNotifyIcon.

The test should go through HeadlessHost dispatch and use a Dialog subclass that records what it hears and can call endDialog on a press. It needs to cover several cases. A left click gives down then up, and a right click (with an explicit id, "icon rclick 3") gives down then up. A double click gives only LeftDoubleClick. A left or right press that ends the dialog gives the down event with no up. Each case also checks that dispatch still accepts the input.